When two stations log at the same moment and one has just seen the month's table missing, its creation attempt can wipe a table and memo file that another station created in the meantime. Creating on open should keep an existing table's records and memo intact, and report no error.

RemarkLog::append decides CreateIfNotFound from a fileExists check made before opening. Another station can create the file and append to it in the gap between that check and the creation. Creating from the field definitions probably overwrites whatever is there, so a late station truncates rows that are already logged. Checking again in RemarkLog would only narrow that window. The guard belongs in creation itself. If the table appears while the station is creating it, createFromFields should leave the table alone, return true, and leave lastError at 0 so the caller simply opens what is there. The memo file has to be left alone too, not only the .dbf.

In RemarkLog, I pause 25 ms before each open retry. The append lock also has a weakness: the old kWaits loop took one attempt after 50 ms and then one more after a flat 2000 ms wait. I'd rather poll every 20 ms for up to 2000 ms. The test should create and fill people.dbf, then call createFromFields from a second instance. It should check that RecCount is 1, that the name is still "Kept", and that people.dbt is still 513 bytes.